When Nimbledesk cannot write the document to its usual place, for example because the session is ending and the save fails, the user's unsaved changes are lost without a word. We want those changes written to a private per-user folder outside the document's own folder. On the next start the user should be told where that copy is, once. Work that cannot reach its normal home should still survive, and the user should be able to find it.

Today this file only deals with the normal document and its daily backups, for example finding the newest readable daily backup. Nothing covers the case where the document itself cannot be saved. I want three pieces here. The first gives the rescue folder's location. The second writes the current state there under a fresh name. The third tells the next start whether such a copy is waiting. The callers, probably the session-end path, still need a look to see where the copy should be written and where the notice should be shown.

For the folder, I follow XDG_STATE_HOME. If it is unset or not absolute, I fall back to ~/.local/state, because the spec says relative values are ignored. Under that I use a Nimbledesk subfolder, and I keep its permissions to the owner only. The file name is "Deskfile" plus a timestamp, with " (2)", " (3)" and so on added if that name is taken. The timestamp comes from the real wall clock rather than the program's overridable Clock. The name only has to be new, and a frozen test clock would make every copy collide. The copy is written with the same WriteDocumentFile used for the normal document, so it opens like any other document.

After a successful write, I record the copy's path in a small note file in the same folder. If the folder cannot be made or the write fails, I return an empty path and leave the note alone. Taking the notice reads the note and deletes it, and returns the path only if the file still exists. That way the user hears about it once, and never about a copy that has since been moved. A later rescue overwrites the note, so only the newest copy is announced. Tests should point XDG_STATE_HOME into the temporary home so nothing reaches the real one, and unset it afterwards. They should check that the copy lands there and the notice comes back once, then empty.